The help patches for burst.zun~ and cloud.zun~ show each message with a comment and read the grain count on outlet 2 into a number box. They do not show what comes out of outlet 3, the grain events. A user opening the help has no way to see an event arrive. Each help patch should also display the events of outlet 3, for example in a message box, and the package test should check this. The patches may also gain an oscillator, so the test has to recognise that object as standard.

The package test, HelpShowsEveryMessageWithACommentAndReadsTheGrainCount, opens each .maxhelp. It checks that every registered selector appears and that some line runs from one of our objects on outlet 2 into a box whose maxclass is "number". Nothing checks outlet 3. Grain events now leave through a clock that drains the engine's queue and reports lost events, and the help patches should show that flow. So I want the test to also require a line from our object's outlet 3 into a "message" box. Connecting a list outlet to a message box's inlet displays each list as it arrives, and it needs no extra objects.

I will extend the existing test rather than add a new one. It already loads both patches under SCOPED_TRACE. I will loop over pairs of outlet and readout class, (2, "number") and (3, "message"), and use the same any_of predicate for each. Streaming the readout name into the failure message shows which readout is missing. The test name and its comment should also mention the events.

The standardObjects map lists the inlet and outlet counts for built-in classes that the patch checks accept. If the help patch uses cycle~ to drive the objects, that patch will not pass unless cycle~ is listed, so I add it with 2 inlets and 1 outlet. I still need to confirm that the help files use cycle~ and wire it that way. Then I edit both .maxhelp files so each has the message box on outlet 3, and I confirm the new assertion fails before that edit and passes after it.